The self-update test that checks the restarted launcher waits for the launcher that started the update relies on a fixed two-second sleep. It assumes a restart that does not wait would show itself within that time. On a slow or loaded machine the restart can come later, so the test passes when it should fail. The sleep also makes every run slower. The test should only let the old launcher finish once the apply run has been seen actually waiting for it. It should not hang if something breaks, and it should not depend on a guessed delay.

Today the test starts the old launcher through a shell script. The script runs the staged binary with `--apply-update` in the background, then waits for a `release` file and touches `ended`. Meanwhile the test polls until the installed file's contents equal `new_build_`, up to 2400 rounds of 50 ms. It then sleeps two more seconds before checking that `hand_overs_` is still zero. That sleep is the weak point. It guesses at how long a restart that ignores the old launcher would take to appear. If the guess is too short, a broken implementation slips through. If it is long enough, every run pays for it.

What I want to observe is the real condition: the apply run has reached the point where it sits waiting on the old launcher. The apply run waits in poll() for the launcher that started it. On Linux, /proc/PID/syscall gives the number of the call a sleeping process is blocked in, and reads "running" while it runs. On x86-64, poll is 7 and ppoll is 271. Once the apply run is seen blocked in one of those, it is past the point where a restart that does not wait would already have been started. Checking hand_overs_ then means something, and no sleep is needed. This does tie the test to Linux and to x86-64 call numbers, which I'll say in a comment.

To watch the process I need its pid. I'll have the script write `$!` to `apply-pid.new` and rename it to `apply-pid`. The rename means the test never reads a half-written number. One helper, wait_for_pid_file, polls for that file and returns 0 if nothing comes. A second helper, wait_until_blocked_or_ended, reads /proc/PID/stat and looks at the state character after the last ") ". It uses the last one because the command name can itself contain parentheses. It reports "ended" when stat is empty or the state is 'Z'. An apply run that exits instead of waiting shows up as "ended", and the expectation then fails with a clear message rather than hanging. Both loops share one patience limit of two minutes, polled every 20 ms. These limits are only hang guards, since each wait returns as soon as its condition shows. That needs the sys/types.h include for pid_t.

Edge cases. If the pid file never appears, the test reports that the old launcher did not start the apply run. It then skips the /proc wait rather than reading /proc/0. The check that `installed` now holds `new_build_` stays in place after the new waits. I expect the install to have happened by the time the apply run blocks. That is probably so, but the ordering in the apply code still needs a look to confirm it.

The test should pin down three things: the apply run is blocked in poll (or ppoll) while the old launcher lives, the installed file holds the new build, and no hand-over has happened at that point. The rest of the test then releases the old launcher and checks the hand-over that follows. That part does not change.